Two tree-control layout behaviours need to hold and stay covered. When a tree with fitted columns is resized after creation, its columns should be refitted to the new viewport width, not left at the width they had when the tree was built. When a tree shows a row header but hides its column header, the rows and row header should start at the top edge, with no gap where the column header would be.

Existing tests such as HorizontalReportsInFittedColumns check fitted columns only at the width the tree is created with. Nothing checks what happens when the viewport width changes later, or where the viewport and row header sit when the column header is hidden. I probably need to check the layout code for both: that a viewport resize triggers the fitting step again, and that the top offset is taken from the column header only when that header is visible. A hidden header could still reserve its height and leave a gap.

The test builds a TreeScene with two trees, each having two rows and four in the second count. The first tree, with a y minimum size set, is created at 300 by 200. It is then widened to 400 and narrowed to 250, so both growing and shrinking are covered. At each width, section 0 should be width/2 and section 1 the remainder. Using the remainder means an odd width would still add up exactly. The second tree sets flags 0x100000 | 0x20. I read these as row header with column header hidden, though the names are unclear, so I first assert that header() is hidden. The viewport top should then equal frameWidth(). The vertical header's top should match the viewport top, and its left edge should start right after the viewport's right edge.